The range plot keeps its per-column envelope reducer, which keeps the lowest and highest point of each pixel column in the order they arrived, as private code inside its own source file. The accuracy report now needs to draw its own curves over a graph, and those need the same reduction so that long logs stay cheap to draw and look the same as the range plot. The reducer should be shared instead of copied. The range plot's output must not change. The range plot must also keep building its scene now that the picture description carries two more members.

Today CColumnEnvelope sits in an anonymous namespace in the range plot's source file. It takes points one at a time with Add(x, y, index). On a new x it flushes the previous column. Within a column it tracks the largest screen y (the lowest value) and the smallest screen y (the highest value), along with the index where each was seen. Flush writes one point when low equals high, and otherwise writes two points, ordered by which came first. An x of kNoColumn, the int32_t minimum, marks an empty envelope, so a second Flush does nothing. BuildRangePolylines relies on that.

The accuracy report's extra curves also pass through the graph scene as plain point vectors. Reducing them per pixel column is the same job, so I move the class unchanged into its own header, ColumnEnvelope.h, and include it here. Keeping it in an anonymous namespace would force a copy, and two copies of the ordering rule would drift apart. I also drop the local namespace block, which then holds nothing. The include of limits stays in this file, though it is probably only needed by the new header now. I leave it, since other code here may still use it. The new header needs its own includes for QPoint, vector and limits.

GraphScene gains extraCurves and axisTexts. CRangePlot::Paint builds its scene by aggregate initialisation, so I extend it with nullptr and an empty value. The range plot then draws no extra curves and no axis texts, and its picture stays the same. The controller's Scene() needs the same change. A test should pin down the envelope's behaviour on a single point per column, on low-before-high versus high-before-low order, on equal extremes giving one point, and on a repeated Flush adding nothing.